The simulated plugin host does not pass clang-tidy cleanly. Its checks flag C-style variadic functions, a plugin-id parameter that could be read-only, and similar style issues. The warnings should be cleared without changing host behaviour, so that new findings stand out.

In this file two things trip the checks. CheckPlugin takes a plid_t but only reads through it: it tests for null and reports via HostError. plid_t is probably a pointer typedef to plugin_info_t. If so, writing const plid_t would make the pointer const, not the pointee. Spelling the parameter as const plugin_info_t* says what I mean. The callers still hold plid_t and convert implicitly, so LogConsole and LogError keep their signatures.

Those two are C variadics, which cert-dcl50-cpp rejects. They have to match the host function table's C signature, so a variadic template is not an option. I suppress the check on each with a NOLINTNEXTLINE that gives the reason, rather than disabling it project-wide. The other files get matching cleanups: explicit comparisons of free and ok against 0, and split declarations. They also get a from_chars version parser that refuses out-of-range numbers. Tests should confirm null-plid and null-format messages are unchanged, and that the version parser rejects trailing text and overflow.